On processors that have four-wide vector registers, the knapsack walk by length can now take values four at a time. Both widths must give the same tables. Today the pricing tests only exercise whichever width the machine picks, so on such machines the two-wide path is never checked against the plain reference walk. The tests should check both widths on every machine, using the same random knapsacks as now. The reference walk should also decide which waste rests are acceptable by the same rule as the engine, not by its own hand-written copy.

Three tests compare the fast knapsack against the plain reference walk: KnapsackShortCutsChangeNoResult, KnapsackOnDenseLengthsKeepsTheChoicesOfThePlainWalk and KnapsackByLengthKeepsTheChoicesOfThePlainWalk. Each one repeats the same frame. It seeds a t_linear_random, prints and traces the seed, and keeps one t_knapsack_tables across all trials, as one column generation would. It then draws a knapsack per trial, calls prices_as_the_plain_walk, and counts successes against a threshold. Only the drawing differs between them. The tables now carry a four_wide flag that defaults to true, so on a machine with the wider registers these tests only check that path.

To cover both paths I would run each drawn knapsack twice: once with the default tables, and once with a second set that has four_wide set to false. Adding that second call in three places would triple the duplication. So I am pulling the frame into one helper, expect_the_choices_of_the_plain_walk. It takes the seed, the trial count, the success threshold and a draw function. The draw returns a small t_drawn_knapsack holding the parts, the duals, the stock, the garbage and reuse bounds, and the blade. The draw takes the trial index because the by-length test changes its length spread on odd and even trials. Capture-free lambdas convert to the plain function pointer type, so no std::function is needed.

The two sets of tables are each kept for the whole run instead of being rebuilt per trial. State carried between calls, such as visited values, reached counts and grown buffers, is part of what the fast walk has to handle. The two-wide set should see the same sequence of calls as the default set. Only the first call counts toward successes. The second call still makes its own assertions, under an extra "two wide" trace that covers only that call, so a mismatch says which width failed.

Each lambda must draw its random numbers in exactly the order its old loop body did: type count, then unit and blade where that test draws them, lengths, duals, stock, then the garbage and reuse bounds. That way the seeds 77031, 40211 and 58213 still produce the same knapsacks, and the thresholds of 100, 100 and 300 over 400, 300 and 600 trials still hold. In the by-length test the blade was a literal 0. The struct's default of 0 keeps that.

The plain reference walk currently tests the rest with its own expression, rejecting w when it is above g and below r. The engine code is moving that rule into a shared rest_accepted in waste_band.h, and initial_patterns and the walk's accepted method are both being switched to it. The reference should use the same function. Then the band is defined in one place and the comparison checks the walk, not two copies of the same inequality. With both bounds at 0 the old expression accepts every rest. I expect rest_accepted to do the same, but I still need to check that, because initial_patterns used to guard it with an explicit limits test.

What the tests must pin down is that, for every drawn knapsack, the fast walk with either register width gives the same shadow cost, waste and pattern choice as the plain walk. That includes ties from repeated dual values, dense reachable lengths and stocks that change length between calls. Enough trials must also succeed that the choice of pattern is actually compared.